When the controller is ended (killed, its console closed, or stopped by its parent), the children it launches keep running. These include the blocking Java command, the captured runs, the heap-option probe, the `java -version` probe, and helpers such as icacls and jovservice. The Java command is even started so that it leaves the caller's job. Ending the controller should end everything it started, so that nothing is left running or holding its output. Separately, the debug trace at level 10 prints each Java argument verbatim, and a -D option may carry a secret. That secret should not appear in the output.

Today blockingLaunchJavaCmd starts the Java command with CREATE_BREAKAWAY_FROM_JOB, so the child leaves the job the controller is in whenever that job lets it go. A controller that is terminated leaves the command running, and any process it spawned can keep holding the piped output. The other short-lived runs are started with no job setting at all: captureRun, heapOptions' util xmx probe, getJavaVersion, and the icacls and jovservice helpers elsewhere. Their lifetime is independent of the controller too.

StartInfo already appears to offer `inJob`, which I take to mean "place this child in a job tied to the controller". I'll replace the breakaway flag with `si.inJob = true` in blockingLaunchJavaCmd and set the same field in each captured run. Keeping the breakaway and relying on the parent's job would go wrong whenever the controller isn't in a kill-on-close job, and the breakaway is exactly what defeats it. The comment on blockingLaunchJavaCmd must change to match. It should say that the command runs in a job that ends with the controller, and that after the command ends we wait until no leftover process holds its output. That second part depends on how proc handles job-scoped pipes, which still needs a look.

LaunchJavaCmdForWatch is a different case. It starts a long-lived watched process, and I'm not changing its job placement here. I am changing its debug trace. At level 10 each argument currently goes straight to out::line. I'll pass it through jov::maskOptionText so that a -D option value that may be a secret gets masked. That needs the secretmask.h include. Masking only affects the printed line; the arguments passed to the child stay the same.

Tests should pin down a few things. Killing the controller while the blocking Java command runs must leave no java process behind. A probe that hangs must not outlive the controller. Exit codes and the `started` distinction must be unchanged: -1 with the "cmd.Start() error" message when the child never started. The level-10 trace must show a masked value for a -D option carrying a secret, while ordinary arguments print as before.